When a label's text is changed later, for example a vertex readout going from "Vertex: 0" to "Vertex: 17136", the Qt parameter panel keeps the label at its old size and cuts off the new text. Text lines have the same problem with long texts. Labels should always be as wide as their current text. Text lines should keep the width they were created with and grow only when a text would not fit.

Today TQtLabel::SetText and TQtTextLine::SetText only call setText on the QLabel. The widget keeps whatever geometry it had when the panel created it. A label made with "Vertex: 0" is only wide enough for that text, so a longer readout gets clipped. The fix is to resize after setting the text, using the label's fontMetrics().horizontalAdvance on the text it now holds.

The two controls need different rules. A label should track its text exactly, growing and shrinking, because its width has no meaning beyond the text. A text line was given an explicit rectangle, so I remember that width at construction and resize to the larger of it and the needed width. Then a short text never shrinks it and a long one is not cut. I keep the height unchanged in both cases.

The test sets texts that get longer, then shorter, then much longer. It checks that the label width equals panel.TextWidth(text) and that the text line width equals max(60, TextWidth). This assumes TextWidth uses the same font metrics as the QLabel, which still needs a look.